The limit on simultaneous downloads (16) is defined twice: once as an int alongside the command-line options and once as a size_t inside the download run code. If one is changed, `--jobs` validation and its error message can drift from what the run actually allows. There should be one authoritative limit, owned by the download run, that the command line respects.

Right now ReadJobs rejects a `--jobs` value below 1 or above an int kMaxJobs declared beside Options and kMaxTimeLimit. The error text in TakeOption builds "from 1 to" plus that same constant. Separately, the run implementation keeps its own size_t kMaxJobs next to kTurn, and the RunOptions comment hard-codes "1 to 16". Two copies that happen to agree are exactly what will split later. The limit belongs to the transfer layer, since it is what the run actually enforces. So I'm putting one inline constexpr std::size_t kMaxJobs in the header that declares RunOptions, pointing its comment at it, and dropping both old copies. The CLI then includes transfer/DownloadRun.h and refers to transfer::kMaxJobs.

Because strtol returns long and the new constant is size_t, I cast the constant to long rather than compare signed with unsigned. Negative input is already rejected by the `value < 1` test before the cast comparison matters. The accepted range stays 1 through 16, so a test should pin down that 16 is accepted, 17 and 0 are rejected, and the message still reads "from 1 to 16".